When the link records of an extended MBR partition loop (a record pointing to itself, two records pointing to each other, or a later record pointing back to an earlier one), partition detection keeps following the loop and lists the same logical volumes again and again until it reaches its 128-record limit. The result is a list full of repeated volumes, and the numbering of anything after them is thrown off. Each logical volume should be listed once, the chain should end where it loops, and a primary partition after the extended one should keep its proper number. Long chains that do not loop should still stop after 128 records.

Today the only thing that stops a walk of a looping extended chain is the 128-record cap. The existing test builds a record at 2048 that links to 2049, and 2049 links to itself. It expects detection to return 128 partitions. That number comes from re-reading the same record over and over, not from 128 real volumes. So a looping chain yields a pile of duplicate logical volumes at the same start, and the cap is acting as a loop guard.

What I want is to remember which link records the walk has already read, and stop as soon as a link points at one of them. A looping chain then lists each of its records' logical volumes exactly once. I considered accepting only links that move forward through the extended partition, since that is the obvious shape of a chain. I rejected it because it judges layout rather than repetition: a backward link to a record not yet read is not a loop. Tracking visited records catches exactly the case that goes wrong. I keep the 128 cap as a separate bound so a long sound chain cannot run on without limit.

The numbering needs care. Logicals are numbered 1, 2, … in chain order. A primary that follows the extended entry in the MBR should get the next number after the last logical, so with n logicals it is n + 1. Ending the chain at the loop, rather than running into the cap, keeps that number right.

The test should cover three loop shapes:
- a record linking to itself after one step,
- two records linking to each other,
- a record linking back to the first of three.

For each shape it should check the partition count, and each logical's start (its record's sector plus 63, in bytes) and number. It should also check that the trailing primary at 4000 comes out as a full Partition with number logicals + 1. The old 128 test then has to become a real long chain, 200 records each linking to the next, still expecting exactly 128 partitions. That pins the cap separately from the loop check.